Map layout always runs a second, full settle-and-place pass over every panel, then keeps per panel whichever result has more exits pointing their way. That pass is wasted on panels where every compass exit already points its way. Layout should skip it for those panels and give the same maps.

Today LayOutMap places cells once from the confirmed-links tree. It then always settles and places the whole map again from the likeliest-links tree, and KeepBetterPanels swaps in a panel only when the second placing has strictly more exits pointing their way. If a panel already has all its in-panel compass exits pointing their way, no placing can beat it, so redoing it is pure cost. That cost includes FindLoops over every exit. I'll count, per panel, the exits pointing their way against all counted exits, and mark a panel astray when the first is smaller. I'll skip the second pass entirely when no panel is astray.

Otherwise I pass the astray mask into SettleDisputes, FindLoops and PlaceCells so they only work on those panels. The mask defaults to empty, meaning every panel. Rooms of skipped panels stay at (0, 0) in the second placing. That is harmless because KeepBetterPanels never prefers it for them: there they can't beat a full count. A test should show the output is unchanged against running both placings everywhere, including a map where every panel is already fine.